The L2 text test does two jobs. It checks random L2 logical entries, hardware words and MLAG interface entries through text, and it checks that malformed text is refused. The random part repeats the typed round-trip suite that already covers the table library's other records through both text and image. L2LogicalEntry and L2HashTableHwEntry should be checked in that shared suite like every other type. This test should keep only the malformed-text cases, so there is a single place for round-trip coverage.

Right now TEST(L2Text, RandomValuesRoundTripAndMalformedTextIsRefused) runs its own loop of 2000 iterations. Each one builds a randomEntry from a seeded mt19937_64 and overwrites the table index, timestamp, mcast flag, entry type, interface and move count. The interface is either a named one from a small list or a raw image from IntfId::fromRaw. The loop then checks that the entry, an L2HashTableHwEntry and an MlagIntfEntry each survive valueToStrep followed by strepToValue. This only tests the text path, and it duplicates the typed TableValues suite in values_test.cpp, which already round-trips records through both text and image. I am adding L2LogicalEntry and L2HashTableHwEntry to that suite's type list. Its comment notes that L2 entries get any interface image, named or not, so the reader still meets both kinds, and they gain image coverage as well. After that I can drop the random loop here, rename the test to MalformedTextIsRefused, and add a one-line comment pointing at values_test.cpp.

One gap still needs a look. MlagIntfEntry is not in the new type list, so its text round trip either has to be covered elsewhere or has to stay here. I also need to check that randomValue for L2LogicalEntry really produces arbitrary raw interface images. The malformed-text checks stay as they are: the expected prefix of the good text and the wrong-type variant.